The throw-away PostgreSQL cluster helper for the tests is longer and more fussy than it needs to be. It has separate failure branches and messages for every setup step, a raised connection limit on the server, spelled-out option pairs and includes it probably does not need. I want it trimmed to a compact, easy-to-read helper that behaves the same for the tests: find the newest installed PostgreSQL, set up a cluster on a free loopback port, start, stop and restart it, and create databases. Reading and keeping test support code should cost as little as possible.

Today the helper locates the newest version under /usr/lib/postgresql by sorting the version folders numerically and checking for an executable initdb. create() then fails early with "PostgreSQL is not installed" if nothing is found or the temporary folder is invalid. Under root it looks up nobody and chowns the folder, failing with its own message if either step goes wrong. Only after that does it probe for a free port, with a third message on failure. start() passes a server option string that also raises max_connections to 200. stop() returns at once when nothing runs, and otherwise runs pg_ctl with a fast shutdown.

Nothing here is broken; the need is to have less code. I can fold the three setup failures into one check ending with the probe listen and give it one combined message, "PostgreSQL is not installed, or no folder or port is free". A test that cannot create the cluster only needs to know that it failed and roughly why. The root handling turns into a single conditional. nobody is looked up only when geteuid() is 0, and m_runAs is set only if the chown succeeds. This does change behaviour in one case: as root without a usable nobody, create() no longer stops early. initdb will then run as root, and PostgreSQL will refuse, so the failure shows up through run()'s error text. I find that acceptable for a test helper. The order also changes: the chown now happens before the validity check on m_dir, so under root it may be tried on a folder that is not valid. In that case it fails harmlessly and the combined check still reports the problem.

For the arguments I use the attached short forms that the tools accept: -EUTF8, -mfast, -h127.0.0.1 and -p with the port attached. This keeps each call on fewer lines without changing what the programs receive. In programs() I test the formatted initdb path directly and build the bin path only on a match. I could keep the local variable, but the double format is cheap and reads just as clearly. stop() keeps its contract of returning true when the server is down. It now guards the pg_ctl call with an if on m_running instead of an early return.

I drop max_connections=200 from the start options, which leaves the server's default. That is only fine if no test opens many connections at once. The promotion-link test is being removed in the same change, though I cannot say it is the one that needed the higher limit. I still need to check the rest of the suite for heavy concurrent connections before relying on the default.

I remove the QDeadlineTimer include, which this header probably no longer uses; that needs a check against the parts of the file I am not touching. The QStringList include goes too, because QDir and QProcess already bring it in. The header comment and the comments on start() and stop() are reworded to match, with no change in meaning.

For tests, the existing suites that build a cluster are the real check. Creating, stopping with open connections, restarting and creating databases must still work, and the postgresql:// address from createDatabase() must keep its user, port and name. It would be worth running once as root and once as an ordinary user, so the nobody path and the plain path both still come up.